When a picture buffer is lent again, the tracker hands back a list of stale rectangles that can overlap. The same pixels then get converted more than once when successive pictures change the same region. Past a small count, the list collapses into one bounding box, so two small changes at opposite corners cost almost a full-frame conversion. Rectangles are also passed through without being cut to the picture.

The areas returned should be disjoint and limited to the picture. Each changed pixel should be converted once per lending, and the amount of work should follow the area that actually changed, not how the changes are spread out.

Today every entry in `entries_` keeps a `std::vector<DesktopRect>` called `stale`. `AddChange` appends each non-empty rectangle to every entry that is not already `whole`. Once an entry holds more than `kMaxRects` rectangles, they are replaced by their bounding box. The entry is marked `whole` if that box reaches `width` by `height`. `StaleAreas` copies the list out as it is. So a region that changed in three successive pictures appears three times and is converted three times. Scattered changes end up as one large box. A rectangle that runs past the picture edge is never clipped.

The cause is that a rectangle list cannot easily be made disjoint. Merging overlapping rectangles exactly is messy, and the bounding-box fallback trades precision for a limit on the list's size. I want a representation where overlap costs nothing. That is a fixed grid of tiles with one flag per tile, sized from `width_` and `height_`. Marking a tile a second time does nothing, the memory is bounded by the picture size, and no fallback threshold is needed. The header comment should say 32 x 32 tiles. The tile size has to be even so that a tile's chroma samples belong to it alone, which keeps per-tile conversion exact.

`AddChange` will clip each rectangle to the picture first and skip it if nothing is left. It then fills the covered column range in each covered tile row for every entry that is not `whole`. `StaleAreas` has to turn the flags back into rectangles. I take runs of set tiles along each row. When a run sits directly below an already emitted rectangle with the same left edge and width, I extend that rectangle's height instead of adding a new one, so a stale block becomes one conversion. Each tile belongs to exactly one run, so the output is disjoint. The right and bottom edges are cut to `width` and `height`, so partial edge tiles never reach outside the buffer. The lookup for a rectangle above is linear over the output, which is fine at these counts. The results are appended to `areas` rather than replacing its contents. Callers probably pass an empty vector, but that still needs a look.

Storage has to follow the new shape. `MarkCurrent` resets an entry's flags to `columns() * rows()` zeros instead of clearing a list. `AddWholeChange` only needs to set `whole`, since the flags are reset when the buffer next becomes current. I also add a non-const `Find` so `MarkCurrent` no longer needs a `const_cast`. The header loses `kMaxRects` and `<cstddef>`, gains `<cstdint>` for `uint8_t`, and documents that the returned rectangles are disjoint, tile-aligned and cut to the picture.

There are a few edge cases. A rectangle wholly outside the picture must leave every flag untouched. A picture whose size is not a multiple of the tile size has a last column and row that are clipped. An entry of another size still returns false from `StaleAreas`, as it does now. The tile fill uses the `width` and `height` given to `AddChange`, and the grid is sized from `width_` and `height_`. These only agree because a size change makes everything wholly stale first, so I should confirm that path still runs before any fill.

Tests should pin down several things. Overlapping changes across two pictures must produce one disjoint area. A vertical block of tiles must come back as a single rectangle, and an L-shaped change as two. A rectangle past the right or bottom edge must be clipped, including on an odd-sized picture. Many scattered small changes must stay small instead of growing into a bounding box. After `MarkCurrent`, a buffer must report no stale areas.